Several notification test files and the notification gallery sheets all lean on one shared notifications bench header. That header mixes concerns. The banner tests need only the local server, settings and a recording browser. The section tests want the full running application. The gallery already has its own sheet harness. Each consumer should set up just what it needs, so the shared bench can go away.

Right now the banner test file includes the shared notifications bench header and uses its cache seeding, read marks and browser. What these tests really need is a settings store holding a notification cache and the privacy policy agreement, a fixed clock of 10 March 2025 at noon UTC, and a recording launcher so tapping a banner opens a URL we can check. The refresh goes to the local server, which has no notification document. So I'll build a small local struct on top of ServerTestBench. It provides a RecordingUrlLauncher as the UrlLauncher and a FixedWallClock. It stores privacyPolicyAgreement, push_notify_cache (through notificationCacheText) and, when the list is non-empty, the seen ids. Then it calls completeAll so the writes are settled before any widget reads them.

I considered moving to the AppBench harness that the section tests are adopting. These banners don't need the whole application, though, and the server bench is lighter. The seen() helper reads seen_push_notify_message_ids and falls back to an empty list, so tests can check that tapping marks a notice read. The other consumers have to move off the old header too: the section tests go to an AppBench-based bench, and the gallery goes to GallerySheet. Only after that can the shared header be deleted.